The comment on CreateTable lists the errors it can raise as bare numbers such as 9477, 10006 and 15878. A reader has to look each one up to learn what it means. Error names and messages are moving into one central list, and this comment should name those errors so it is readable and stays in step with the code and the tests.

Today the comment above CreateTable lists sixteen numeric engine codes for a refused definition, plus the file errors of writing. The engine's errors are being gathered into one X-macro list, KATALOG_ISAM_ERRORS. Each entry gives a name (referred to as ie::k<Name>), the numeric code and the message text. The tests already compare against ie::kInvalidFieldName, ie::kFieldLimits and similar, and the TDataFile comments now name kReadError, kHeaderCorrupt and others. So I rewrite this comment to use the same names. I keep every entry of the old list and its order, mapping each number to its name. From the entries visible in the list and the tests: 9477 is kRecordTooLarge, 9487 kIndexLimits, 9492 kFieldLimits, 9498 kBlobDefinition, 10000 kInvalidFieldDefinition, 10006 kInvalidFieldCheck, and 10038 kInvalidFieldName. 15878 is kLanguageDriver, which I take from the TDataFile comment that now names the table-locale check.

For the remaining codes (9993, 10010, 10015, 10022, 10023, 10026, 10027 and 12292) I still need to check each against the full list before naming it. My current mapping, in order, is kPrimaryIndexExists, kIndexNameMissing, kInvalidPassword, kInvalidIndexName, kInvalidIndexField, kInvalidKeySize, kIndexExists and kInvalidIndexFieldType. Only the comment changes. The declaration and behaviour stay as they are, and the RefusedDefinitionsLeaveNoFiles cases already pin the codes by name.